The Employees page has three rough edges. When a new employee fails a check (missing social security number, a number already in use, or a missing first or last name), the message appears but the dialog closes and everything typed is lost. Pressing OK in "Modify Employee" without changing anything can still alter the stored record, for instance a state that is not in the dialog's list, and write it. The delete question does not say which employee is meant. New-employee errors should keep the dialog open on the field at fault. An untouched modify should change nothing. The delete prompt should name the employee and default to No.

Today `NewEmployee` runs `NewEmployeeProblem` after the dialog has already closed. On a failure it shows the text, and the only thing the user can do is start again. The check returns only a string, so nothing says which field caused it. I want the same rules to give back both the message and the field index, so the dialog can run the check before it accepts and put focus on that field. I'll add a field-aware variant that returns a `FieldProblem` and make `NewEmployeeProblem` a thin wrapper over it. That keeps the messages and their order in one place, and `CheckNewEmployee` and the batch path keep working unchanged. `NewEmployee` still checks after the dialog closes and shows the message on failure. This is probably redundant once the dialog has checked, but it is harmless.

For Modify, `OnModify` passes `ReadEmployeeDialog(values, uniqueId)` straight to `ModifyEmployee`. Reading back through the dialog is not lossless. Each field is cut to what the record keeps, and a state that isn't in the dialog's table probably comes back different. So `SameEmployeeFields` sees a difference and the record gets rewritten even though the user edited nothing. Adjusting `ModifyEmployee`'s comparison isn't the right fix, because it can't tell an edit from a loss. Instead the view keeps the `PageValues` it loaded the dialog with. Any field whose value still equals the loaded one takes the stored value. A shared `KeepUntouchedFields` helper does that, which lets the contractor page get the same treatment. Fields the user really changed still go through the normal read.

For Delete, the question should name the employee: first, middle and last name and the suffix, with empty parts skipped, and the social security number in brackets. The lookup therefore has to happen before asking. The question is still asked when no row is selected, which matches the documented behaviour, and answering Yes then does nothing. No becomes the default answer so that a stray Enter can't delete. The contractor page needs the matching display name, field problem and modify helper, and the view wires up `SetCheck` and selection of the newly added row.

Tests should cover the following. Each new-employee failure points at the right field: a missing or taken SSN points at the SSN field, and a missing first or last name points at those fields. `NewEmployeeProblem` returns the same strings as before. A modify with values equal to the loaded ones produces a record equal to the stored one, including an unlisted state, so nothing is written. A single real edit still goes through. The display name has no doubled spaces when a middle name or suffix is missing, and handles an empty SSN.